The test fixture for the editor's screen tests is too narrow for the tests we now want to write. Every test opens a file named "test.txt" in one fixed format on an 80-column, 24-row fake screen. When keys run out while a panel or menu is waiting, the fake terminal quietly answers ENTER, and the test cannot see what was shown at that moment. Checking several consecutive rows also takes one assertion per row. Tests need to choose the file name, the format and the screen size, to see the screens at which input ran dry, and to compare a run of rows in a single assertion.

Today `open` always calls `open_test_file(lines)` with defaults, so no test can open a file in a format other than 'u' or under a name other than "test.txt". The fake terminal's blocking read returns ENTER when `keys` is empty and nodelay is off. That keeps menus and panels from hanging, but whatever they drew before being dismissed is lost.

I'll give `open` trailing `name` and `format` parameters with the current defaults, so existing callers are unaffected. For screen size I'll add a `resize` helper. It installs a fake screen of the given size and reinitialises the screen and status, and it has to run before `open`. On the terminal side, the read will record a snapshot of every row and the cursor when it finds no key while blocking, and only then return ENTER. The nodelay path must still return TERM_NO_KEY without taking a snapshot, since a no-wait peek is not a wait. I'll cap the snapshots at 16 so a loop cannot grow the list without bound. Both `keys` overloads will clear the list first, so `waits()` reflects only the most recent call.

One subtlety needs a comment. Keys queued after a counted command would be consumed as typed-ahead input during its repetition, so those keys belong in a separate `keys` call. A `rows(from, to)` helper returns a Lines vector, which lets the existing per-row checks in the typing, delete, keys and motion tests collapse into one comparison each. Tests should pin down that the snapshots appear only when input actually ran dry, and that they are reset between calls.